Every parameterised test suite spells out its own lambda to turn a case struct's Name field into the gtest case name. Some lambdas wrap the name in std::string, some return it bare, and some spell out the full TestParamInfo type. This repeated boilerplate is noisy and easy to get subtly different. The slide show tests should name their cases the same way as the rest of the suite, through one shared helper.

In this file, the SlideShowOrderTest and SlideCommentTest instantiations each pass a generic lambda that returns std::string(info.param.Name). TOrderCase and TBandCase carry their name as a Name member, so the lambda only ever reads that one field. The same pattern appears across many other test files. Some of them return info.param.Name directly, where Name is probably already a std::string. Others copy a const char*. I want one name generator, templated on a pointer to the Name member, that covers both kinds of member. Each call site then collapses to test::CaseNames<&TOrderCase::Name>. A macro or a per-struct function would also work, but a member-pointer template reads as plain data and needs no extra declaration per case type.

In this file the work is to include support/case_names.h and swap the two lambdas. The generated names must stay exactly "FromIndex0", "FromIndex2Of4", "Bottom" and "Top", so that filters and reports keep working. Some other files call CaseNames without the test:: prefix, probably from inside that namespace, and that is worth confirming. Running the suites and checking the listed test names is the real check. Gtest also rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores, and these names are all fine.